The printable sheet should show exactly what the result window showed, but today it rebuilds its numbers on its own. The result window hands the sheet only the raw inputs and the date. The sheet then recomputes, and the warning texts for a satellite below the horizon or at low elevation depend on an elevation text that each screen formats for itself. Opening the sheet right after a result should give the same report: the same date, the same correction mode, the same azimuth and elevation, and the same warning wording, whatever path led there.

Today the sheet text reads the date and the fixed-correction flag from `content.inputs`, which sits beside the computed report rather than inside it. The warning lines call `belowHorizonMessage(r.pointing.elevationText)` and `lowElevationWarning(r.elevationDeg, r.pointing.elevationText)`, so the wording hangs on a pre-formatted elevation string. The result window does the same with its own `elevationText` from `numberToText`. Two screens therefore format the same elevation independently, and the sheet's inputs are a second copy that can drift from what the report was computed with.

I'm letting the result window keep the `PointingReport` it computes (`m_report`) and emit that, instead of inputs plus date. `PointingReport` now carries its own `inputs` (pointing, date, fixedCorrection), so the sheet reads `content.report.inputs.date` and `content.report.inputs.fixedCorrection`. The warning functions take only the elevation in degrees and format it themselves. That puts the wording in one place, which looks like the new `ReportWords.h` along with `geographicAzimuthNote`; the sheet text includes it and `DateText.h` for `dateText`.

I could keep passing a text string, but the two callers would still have to agree on its formatting. I could also just add fields to `SheetContent`, but that keeps two sources of truth. On the sheet side, `showSheet` builds content from the report and `refresh` only replaces the offset and obstacle. The rule for when the report can be reused probably follows `differsOnlyInExtras`: same date, correction mode, latitude, longitude and satellite. A changed date in the sheet must still force a recompute.

Tests should pin these down:
- the below-horizon and low-elevation messages are identical from the window and the sheet for the same report;
- the sheet heading's date comes from the report;
- the fixed-correction row appears only when the report's inputs say so.